The command-line tool can scan, upload and render sets, but it cannot produce the publishing outputs the GUI offers: a printable pad to take photos against, and listing snippets (eBay, web page, iframe). Users scripting their workflow need both from the command line without opening the GUI.

Right now runCli prints help and version text, then handles scanList, and otherwise goes on to a normal run. CliOptions is gaining printPad with padPhotos and paper, plus snippet with notFirst, but nothing in runCli acts on them yet. I plan to dispatch early: when printPad is non-empty I call runPrintPad, when snippet is non-empty I call runSnippet. Both come from a new CliPublish header, so this file stays a thin router. That is better than folding the work into the batch path, because neither output needs a set to be rendered. The checks go after the text-only exits and before scanList. I leave printsOnly unchanged, since these options write real output and are not text about the program.

One thing to settle is precedence when both options are given: the pad wins because it is checked first. Tests should cover that each option reaches its handler and that its exit code comes back. They should also check that a snippet kind other than ebay, webpage or iframe produces an error on err. The test dialog seam now records dialog titles, which probably means a GUI publish dialog is changing alongside this one.